The KALP layout description only marks where the unused tail of the header starts. It does not say where each field in that tail sits, where sample data begins, or how the coding field maps into sample records. The new sample reader needs all three stated in one place.

Today the layout struct gives the sample count offset, a single kUnusedTailOffset at 28, and a comment saying bytes 28 to 43 hold three u32 and two u16 fields that are read but not used. Code that reads those fields in turn would have to work out each position as the tail offset plus some count, and where data starts is left unsaid. With the new reader dispatching to readKalp, I want each position named: the u32 fields at 28, 32 and 36, and the u16 fields at 40 and 42. That ends exactly at byte 43, which matches the comment. I also want kDataOffset tied to kHeaderSize, so the header length and the data start cannot drift apart.

I keep kUnusedTailOffset because other code may still use it; that needs checking. The coding field needs a short note. The file stores 0 or 1, records carry 1 or 2, and any other value becomes 0. Stating this in the layout keeps the rule next to the format it describes. The KALP reading path still needs a look to confirm it uses these names and applies that mapping. Tests should cover that data is read from kDataOffset, that coding 0 maps to 1, 1 maps to 2, and any other value maps to 0, and that the tail fields are read at their stated offsets without changing the record.